The HTTP response type's static factory for plain-text answers is spelled `Plain`, while the type's other members (`set`, `has`) and the rest of the project's member functions start in lower case. Capitalized names here are used for free functions such as `FindHeadEnd` and `ParseRequestHead`, so every call site reads as if it used a free function rather than a member of `HttpResponse`. The factory should follow the member naming convention. Nothing about the responses it builds should change: same statuses, same plain-text content type, same body.

Today `HttpResponse::Plain(int status, std::string_view why)` builds a response with the given status, sets `Content-Type` to `text/plain; charset=utf-8`, and, per its header comment, puts `why` and a line break in the body. It is the one capitalized member of the struct. Next to it sit `set` and `has`, both lower case, while names like `EqualInConstantTime`, `IsJson`, `FindHeadEnd` and `wizard::MethodNamed` are free functions and use the capitalized style. So `Plain` breaks the split the codebase otherwise keeps between members and free functions, and a reader of `HttpResponse::Plain(403, ...)` might go looking for a free function first.

The fix is a plain rename to `plain`: the declaration in the header, the definition, and every caller. I am not adding an inline alias or keeping the old spelling as a deprecated forwarder. Both are probably inside this project, so a second name would only keep the inconsistency alive and leave two ways to spell the same thing. A clean break also makes the compiler point to any call site I miss. I also considered whether `plain` clashes with any existing member or local name in the callers. In `HttpHost` and `Connection` it is always written qualified as `HttpResponse::plain`, so no lookup ambiguity arises.

In this file the callers are `HttpHost::check`, `HttpHost::authorise` and `HttpHost::route`. `check` uses it to reject duplicate or wrong `Host` headers (400 and 403), requests from an unknown origin, any `Transfer-Encoding` (411) or `Content-Encoding` (415), and non-GET/HEAD requests without a `Content-Length` (411). `authorise` uses it for a missing or wrong call header and a non-JSON `Content-Type`. `route` uses it for unknown API methods (404), failed calls (400 with the error text), non-GET/HEAD file requests, and non-200 results from `shell::Serve`. Each of those becomes `plain`, with the same arguments and messages.

Outside this file, the connection code also uses the factory. It does so in `answerBadRead` for the 408 timeout, in `serve` for head parse errors, oversized heads, `Transfer-Encoding`, oversized bodies, and the 404 fallback when no handler is set. The server test fixture builds its `/refuse` refusal and its echo answers with it too. Those have to change in the same step, or the build breaks. I'll search the whole project for `::Plain(` afterwards, since other callers may exist, such as other tests or tools.

There are no behavioral edge cases, because the function body is untouched. Status codes, headers and message strings are identical before and after. The one thing to watch is that I don't accidentally change a message while editing the lines, since clients or tests may match on texts like "unknown origin" or "Content-Length is required". I'm also keeping the secret-handling branch in `authorise` exactly as it is: it never echoes the call value back when `callValueIsSecret` is set. Only the function name on those lines changes.

For testing, the main check is that everything compiles and links against the new name. That alone shows no caller was left on the old spelling. The existing server tests already exercise the factory through `/refuse` and the echo handler, and they should keep asserting the 403 "refused" answer and the echoed 200 body unchanged. It would still be worth pinning down in a test that `plain` sets the plain-text UTF-8 content type and ends the body with a line break. That would catch any drift in what this factory produces.